A host that calls AddSymbol, DeleteSymbol, AddDepthSymbol or DeleteDepthSymbol on the order server gets a "not implemented yet" error. Nothing is subscribed, so no quotes or depth reach the host. These four calls should subscribe and unsubscribe symbols for real. Stopping the stream, or starting it again, should also drop every subscribed symbol, so that stale subscriptions do not carry over.

Today the four subscription members of TOrderServer only call NotBuilt with their own names, so the host gets the 0x80004001 error. StartStreaming and StopStreaming already forward to the controller. The controller has no place to hold subscriptions or deliver quotes. So the real work is in the controller. It gains a quote stream that is built from the module context, the session state, the market data and the host feed. It also becomes its host, reporting network activity through the session. It exposes AddSymbol, DeleteSymbol, AddDepthSymbol and DeleteDepthSymbol that hand off to that stream. On the server side I make each method a plain one-line forward, the same shape as StartStreaming. Parsing and checking the variant stay out of the server class.

StopStreaming must then empty the subscription table. I copy the symbols while holding the table's SymbolLock, release the lock, and call DeleteSymbol and then DeleteDepthSymbol on each one. Calling them under the lock would probably take it again. This still happens only once the server is initialised.

Tests need to change. The member-binding test should skip the four members, since they now really run. The D-Bus tests should use CancelRequest as the not-built example, and well-formed AddSymbol calls should now get a normal reply. A controller test should check that stopping or restarting the stream leaves the subscription table empty.